"Vend træet" asks whether to save the unsaved tree before the user has even picked which branching goes first. It should ask which branching to put first, then ask about saving. That way the save question only comes once the reversal is actually wanted.

The window test for "Vend træet" scripts the dialogs in the order the action raises them today: first the unsaved-changes question, answered "Gem ikke", then the dialog where the third branching is chosen. So triggering ReverseTree puts the save question before the branching choice. If the user then cancels the choice, they have answered a question about the tree's changes for nothing. The better order is to collect the branching choice first and only raise the save question right before the tree is replaced.

I'll reorder this in the action's handler in the window code. I'll also update this test so playScript expects thirdFirst and then answerSaveChanges("Gem ikke"), and adjust its header comment. I expect playScript to report a fault when dialogs arrive out of order, so the reorder pins the new sequence. The rest of the test stays as it is: it checks that the reversed tree reads A3A1A2 at level 3, shows its caption, and is undone in one step. Cancelling the branching dialog should probably now leave the tree untouched with no save question. That path still needs a look and is worth its own test.